The TGA loader is only ever tested with well-formed files or a short list of hand-built broken ones. It has never been fed a wide spread of corrupted input: flipped bits, random bytes, truncated files, stretches of repeated data. A real file that arrives damaged must not crash the loader or make it read past the end of the buffer. Whether loading succeeds or fails matters less. I want a test that throws thousands of such damaged TGA files at the loader, covering both plain and colour-mapped images, including run-length encoded data. Every one of them must be handled without a crash.

The TGA tests cover pixel-exact loading of outside files, specific broken files that must fail with a given message, and images the writer refuses to save. None of them explores the space of corrupted input. The risky paths in a TGA loader are header fields that no longer match the data: the colour-map length and entry size, the image type, and run-length packets whose counts run past the row or the file. A handful of hand-written cases cannot reach the combinations that random damage produces. The BMP, ICO, PPM and SGI tests need the same coverage.

I want a small local helper, load_damaged, that starts from a good byte string and makes 3000 damaged copies. For each copy it picks one kind of damage: overwrite a byte, flip one bit, cut the file at some point, or insert a short stretch copied from nearby. It applies that damage one to four times, then loads the result from a Blob with a .tga name. The generator is a fixed linear congruential one seeded with 7, so any failure reproduces exactly and the test needs no random library. It asserts nothing about the result. The point is that the loader survives, ideally under a sanitizer, and a LogCapture swallows the expected error messages. I clear the capture each round so it doesn't grow.

I use three seeds. The first is a 20 by 7 RGBA image saved by our own writer, so the damage hits real writer output. The other two are hand-built colour-mapped files made with the existing tga helper: one with image type 9, holding run-length packets and a top-left origin bit, and one with type 1, uncompressed with the other origin bit. Together they cover palette lookup, packet decoding and row ordering. If any of these crash, I fix the loader next.